When a run cannot be finished, for example because a PDF's fonts are missing or broken, the web page gets no useful answer. A print error escapes the session, or the page simply gets no output. The page should instead receive a message telling the user why the run failed, both when the run starts and when it is finished.

Today WebSession::finishRun calls printer_->endRun() and then takes either the PDF bytes or the recording's trace text, returning them as a plain string. beginRun calls printer_->beginRun(title_) without any guard. A PDF printer checks its fonts there, so a print::PrintError can leave the session with nothing to hand back. In finishRun, an error from endRun or take also escapes, and then printer_ is never reset. The string return cannot tell a failure apart from bytes, so I want a small result holding the made bytes and a problem message. I prefer that to reusing an empty string as the failure signal, because an empty string carries no explanation.

In beginRun I catch PrintError, discard the run and return the message, which matches the string-problem convention beginRun already has. In finishRun I catch it, record what(), and still reset printer_ and pdf_ so the run ends either way. The wasm entry tolvaneFinishRun has to change too: it calls fail with the message and returns -1. Tests should check that a font failure at begin leaves running() false, and that a failure at end yields -1 with the message.